Each table editor form types out its own grid column titles as string literals, separately from the table class that defines those columns. The headings a user sees can therefore drift away from what the table model calls its columns. The Manual Netlists editor, and the other table editors, should take their visible column titles from a single place owned by each table kind, with nothing changing on screen.

Right now frmCodeTable::Describe builds its GridColumn entries with literal titles: "NetList", "Command", "Parameter(s)", "Notes", "Sequence" and "Netlist", each paired with a CCodeTable column index. CCodeTable also needs names for those same columns, so the same list is effectively kept in two places. The fix is to have CCodeTable own one ColumnHeadings instance, handed to CTable at construction, and have the form look each title up by column index. The form then stays a thin description of layout (widths, visibility, key column), and the table class stays the single source of the text.

The form keeps its own choices. Parameters keeps width 3000, notes keeps 4000, the hidden Sequence and Netlist columns keep their false flag, and the key column and prompts are unchanged. Only the title source moves. I have to keep the heading order in CCodeTable exactly matching the column constants, or every title shifts by one. I'll do the same for the wire, message, pin, group, sequence and splice editors. Note that the message form's padded titles such as "Number  " probably need that padding carried into their heading list if the column widths depend on it. A test should pin down that each editor's column titles, read through Shown, equal the old literals for every column index, including the near-duplicate "NetList" and "Netlist".